Three places each repeat the same switch over a description's type to reach its record: freeing a description, encoding it, and decoding it. Each one maps the Descriptor_* value to the matching union member by hand. If one is changed and another is not, the type-to-record pairing drifts apart. A freed record may then not match what was decoded, or the writer may handle a type that the reader rejects. I want one authoritative mapping from type to record that all three use, and I want each keeping its current behaviour for unknown types.

Right now freeDescription switches on description.type. For a marker set it frees the name array and deletes the set. For a rigid body it frees its arrays and deletes it. Skeletons and assets go through freeBodyGroup. Force plates, devices and cameras are simply deleted, and any other type is ignored. The writer's body() and the reader's description() have the same seven-case switch, each with its own default result. The real duplication is the pairing of type and union member, written out three times. I plan to put that pairing in a single template, visitRecord, in the shared header. It takes the description, a visitor, and the result for a type with no record, and passes the union member itself. It passes the member by reference so the decoder can allocate into it.

For this file that means moving the per-type work into overloads of freeRecord, so a generic lambda can call freeRecord(record) and overload resolution picks the right cleanup. A plain template covers the record types that only need delete. Non-template overloads for marker set, rigid body, skeleton and asset win over it. The skeleton and asset overloads have to come after freeBodyGroup so they can call it. The marker set and rigid body overloads must still check for null before touching their arrays, as the old code did. The lambda returns true and the default is false, only because visitRecord needs a result type. Unknown types are still left alone, and the union pointer is still cleared afterwards.

The writer and reader change the same way: their per-type methods become encode and decode overloads. A test should free every descriptor type, including ones with null records. It should also free a partly decoded skeleton and an unknown type, and check that nothing leaks or crashes.